When a timer's UDP port cannot be bound because another socket already holds it, the port's status text reads "Open, not receiving: …". That wording suggests the port is open and only idle, which misleads operators. The status should plainly state that receiving failed, while the scoreboards keep refreshing.

The test ATimerPortInUseIsReportedAndTheScoreboardsKeepWorking binds a socket to a port first. It then loads a configuration whose timer "Console" uses that same port, and calls StartCommunications. The log already records "Failed to receive on the port. Mgr::StartCommunications Port:Console", but the port's statusText() begins with "Open, not receiving: ". That reads like a healthy but quiet port, not a bind failure. I want the status to lead with "Failed to receive: " so it matches the log and tells the operator what went wrong.

The real fix is probably in the port class, wherever the status is composed when binding for receive fails. I still need to check whether other callers, the UI, or other tests depend on the old prefix. The error detail after the colon should stay as it is. The test should pin the new prefix. It should also confirm that Refresh(6) still delivers one text to board1, so the failure stays non-fatal.